Every entry in a contour titles list carries a full string for the contour's own link ("kitchen.html"). Almost no contour has one: a whole image gives a title to each of its many contours and a link to none. On large images this is wasted memory per entry. Make entries without a link cheap, with map output and title comparisons unchanged.

Today `ContourTitle::href` is a plain `std::string`, and empty means the link is "#" and the number. Each entry pays for a whole string object even though only a few contours ever get a link of their own. I want that field to cost one pointer when empty. So I'll wrap it in a small class that holds a `unique_ptr<const std::string>`, null when there is no link. `std::optional<std::string>` is the obvious alternative, but it is larger than the string itself, so it saves nothing. `shared_ptr` adds a control block and shared ownership I don't need. A `unique_ptr` is not copyable, and `ContourTitle` gets copied (vectors of titles, test rows), so the wrapper needs its own copy constructor and assignment that deep-copy. Moves can stay defaulted and noexcept. `Text()` returns a reference to the link, or to an empty string when null, so readers keep the "" convention. `Empty()` reports the null case. I want `Empty()` and an empty `Text()` to agree, so the constructor should probably keep nothing for an empty string.

`ContourTitle` keeps its defaulted `operator==`. For that, the wrapper compares by `Text()`, so a null link and an empty one compare equal. `MapAreaLines` reads `.href` directly and must switch to `.href.Text()`. Other readers and writers of `href` still need a look. Tests should pin down that titles copy and compare as before. The `DropEmptyContoursTest` rows with fewer and with more titles than contours are worth adding alongside.